Running the model over long WAV files makes resident memory keep growing. Every page of the mapped sample data that the model reads stays in the process until the file is closed, so a very long pair of files can take as much memory as the files themselves. Memory should stay flat however long the input is. Nothing read should change as a result.

Today CFileMap maps the file read-only and private, and CWaveFile hands out sample_data() straight into that mapping. Nothing ever lets the kernel drop pages already read, so resident memory grows with every block until Close. The model keeps whatever it still needs of a block in its own carry, so the samples behind the current read position are never touched again. I want a way to tell the map that everything before an offset is finished. It would madvise MADV_DONTNEED on the whole pages below that offset. A private read-only mapping holds no changes of its own, so a later read just faults the page back in from the file.

I'll round the offset down to a page and clamp it to size_. I'll only act once at least a fixed step has built up since the last release, so callers can report after every small block at no cost. An offset below the last one means a new pass over the file, so the counter resets, and Close resets it as well. CWaveFile needs a wrapper that takes a sample pointer, does nothing when the samples are an aligned copy, and ignores pointers outside the mapping. The callers that hand out blocks then report positions: the block-reading input in the runner, the pair source, and probably the analysis scans too. A test should check four things. Releasing less than one step changes nothing. Two steps drop resident memory noticeably. Released bytes read back unchanged. A released page that is then truncated away still reads as zero through the guard and marks the map Faulted.